The settings dialog behaves unlike a normal window. It has no minimise or maximise buttons, and its OK and Cancel buttons carry no icons. It is always moved to a fixed spot, even when that spot may be off the current screen. Pressing Enter on a focused Cancel button does not cancel. It should have a standard frame and stay modeless. It should be placed sensibly on screen and show the usual button pictures. Enter should activate whichever button has the focus.

Today the TFormUstaw constructor sets up the UI and calls move(197, 119) outright. That ignores which screen is available and whether the dialog then fits on it. As a QDialog it gets the dialog frame, so there is no minimise or maximise button. BBCancel has autoDefault switched off, so Enter pressed while Cancel has the focus still goes to the default OK button. The main window is getting the same treatment: a PNG icon helper, and a placement helper that takes the laid-out position. I'll use both here so the two windows behave alike. I'll replace the raw move with a zel::ScreenPlacement parented to the dialog, keeping the original point 197,119 as the preferred position. I'll load ok.png and cancel.png through zel::pngIcon onto BBOK and BBCancel.

For the frame, I'll set explicit window flags: Qt::Window with title, system menu, min/max and close hints. That gives a proper top-level frame while the dialog stays modeless. I set the flags after setupUi so nothing in the form overrides them. Turning autoDefault on for Cancel makes a focused Cancel take Enter, and OK stays the default elsewhere. A test should check the buttons' icons, the window flags, that Enter on a focused Cancel rejects, and that Enter elsewhere accepts.